Documents written on devices with a non-Western ROM, such as Central European, Cyrillic, Greek, Turkish or Baltic, come out garbled. Every byte above 0x7F is read as Windows-1252. The converter should read text in the device's code page, with 1252 still the default, so those documents convert correctly.

Today appendDeviceText turns every byte at or above 0x80 into a code point through cp1252CodePoint. Bytes below 0x80 go through controlCharacter or the special-character handling. The other decoders do the same: style names, hot keys, font names and bullet characters all assume CP1252. The file itself carries no clue about its language, so the caller has to supply it. I'll store the code page on Document, defaulting to 1252, and set it in readModel from the options, falling back to the default when the number isn't supported. Every decoding site then passes document.codePage to a codePagePoint(codePage, byte) lookup. I'm not reaching for a global setting.

appendDeviceText gains a codePage parameter, and RunBuilder passes s.document->codePage for both text runs and fields. Unassigned bytes need a defined result. Below 0xA0 they map to the C1 control of the same number, as CP1252 does now. Above that they become U+FFFD. The RTF writer also has to emit in the same code page, with a matching \fcharset. Tests should pin down that a 1251 byte decodes to Cyrillic, that an unsupported number behaves as 1252, and that default output is unchanged.